In level 5, once the shore climb is finished and the rock at the top has burst, the hero has no way to leave the top of the lift. He should stand under a thin walk at the top with his head clear, walk off it west, and drop onto the pad of the teleporter to checkpoint 1, so the level can be completed past the climb.

In AddLevel5Part1Cells, the climb's top is set up now as a rock row at row 32 across columns 61–66, which the last stage blasts, and floor strips on row 34 on either side of it beside the teleporter pads. Nothing is placed over that stretch. Since the hero is lifted up to that point, what sits above him needs to be a thin floor he can stand under. A full solid block would hit his head, and open sky gives no walk. The tile classes now include a ledge, sheet 0 tile kLevel5LedgeTile, which is solid only in its top kLevel5LedgeSolidRows rows. So I write that tile along row 29 for columns kLedgeFirst through kLedgeLast, 54 to 71, which spans the left floor strip, the rock and the right floor strip up to column 71, and I include the level5 header to get the constant.

Set already clips out-of-range cells, so the bounds are safe. The shore playthrough test should pin down the outcome. Stage 12's creature dies before the stop, the lift stops under the ledge, and a left walk reaches checkpoint 1. The tile-colour test should check that ledge pixels are solid above the cutoff row and passable below it.